Several windows fill drop-down lists with their own copies of the same clear-add-deselect code, and they differ: some also empty the typed text of editable combos and the shared helper does not. Every pick list should be filled one way, starting blank, from one place.

Today the list-helper header declares `fillChoices`, which clears a combo, adds the items and sets the current index to -1, but leaves any edit text alone. Form1 keeps its own `fillList` overload for combos that also calls `setEditText(QString())`. TransferWindow, ReceiptWindow and GatePassWindow repeat those four calls inline. Form18 and Form19 use the shared helper, so an editable combo there could probably keep stale typed text. I'll move the helper into its own `ui/choices.h` in the `ui` namespace, with the edit-text reset included. The list-helper header then loses its `QComboBox` forward declaration and the `<QComboBox>` include in its source file.

All of those callers switch to `ui::fillChoices`. The existing `QSignalBlocker`s stay in the callers, because only some of them need one. Calling `setEditText` on a non-editable combo is probably harmless, but I still need to check that. A test should pin down three things: old items are gone and new ones are in the given order, the current index is -1, and an editable combo's text is empty afterwards.